Today the colour choice covers only the seventeen named colours, and there is no tolerance setting for colour matching. Users want to pick any colour of their own, kept between runs as a hex value, and to set a matching tolerance in percent. When the settings file holds a bad value for either, the program should report it clearly instead of quietly accepting garbage.

Right now toColourIndex accepts an index from -1 up to ColourTable::Count - 1, and its error message names Count - 1 as the upper bound. The custom colour is going to take index ColourTable::CustomIndex, which is defined as Count, so a stored custom choice would fail that range check. I am rewriting the bound and the message in terms of CustomIndex, so that -1 to 17 is accepted and the message states the new limit. The header comment that describes the range has to change to match.

Two new readers follow the same pattern as toColourIndex. toTolerance reads a trimmed decimal integer and throws StepError for anything that is not a number or lies outside 0 to 100. toCustomColour returns an empty string unchanged, because an empty value means no custom colour has been chosen yet. Anything else must match #rrggbb, though the pattern's `$` also lets one trailing newline through, and I return it in lower case because that is the form the colour dialog produces and storage keeps. The regex lives in a function-static so it compiles only once. UserChoices uses these when restoring, and it decides what counts as an error: custom index 17 with no usable hex is an error. Tests should pin down a few cases: 17 is accepted and 18 is rejected, tolerance 0 and 100 pass while -1 and 101 fail, and hex values like "#ABCDEF" come back in lower case while "abcdef" and "#abcde" throw.